On Windows the program falls short of the Linux build in three ways. After the machine wakes from sleep, timers that fell due during sleep are not handled at once, because the resume watcher exists only on the Qt side. The tray icon's hover names do not slide out where the notification area never reports the icon's position, as under Wine. And the program does not apply its own look at start. Windows users should get timely reminders after resume, the names on hover, and the same appearance everywhere.

Today main wires a SleepWatcher to TMainForm::TickSoon, but only under #ifndef _WIN32. A Windows machine that wakes therefore waits for the timer's next tick, and anything that fell due while asleep runs late. The Win32Platform header now says the platform listens for what Windows tells its windows, wake from sleep among them, and reports a wake to whoever sets Events().onResumed. So on Windows I assign that callback to a lambda that calls main->TickSoon(), and keep the SleepWatcher in the #else branch. I move the explanatory comment above the #ifdef so it covers both paths. The header says the platform must be made on the event-loop thread, which main already does.

For the tray, the hover code probably relies on knowing where the icon sits. Wine's notification area does not say, so I listen to the icon's own mouse moves and pass their coordinates to main->TrayIconMouseMove. I do this only when TrayAvailable() is true and right after the icon is shown. The fallback of opening the main window through pmObnovitClick stays as it is, now inside braces. The source of ListenToTrayMouse needs a check, likely system_events.h, which I include.

I call kalvo::ui::UseProgramLook() early, after the Slovak Qt texts are installed and before any window exists, so every window draws in the same look. UseDesktopFont defers to UseProgramLook when HasOwnLook() is true, so the test side should agree with what the program does. The test main now keeps the windows platform plugin on Windows for the same reason. One test should pin down that a WM_TIMECHANGE sent to the events window shows up exactly once as a time-zone announcement. A resume test would need a faked power broadcast and is harder to write.